The document's "modified" state is a plain public field, and only some edits set it. A member name typed into the sheet and then closed leaves the document looking unchanged, so no save question appears and the typing is lost. Any change to a cell, and anything the calculator recomputes, should mark the document modified, and anything watching should learn when that state flips. Inserting a bar shape into a sheet row should also go through the document, so it counts as a document edit rather than something done to the bare grid.

Today `Document` connects `GridClass::cellValueChanged` only to `m_calc.routeCellChange`. `modified` is a public bool that `setupNew`, `open` and `saveAs` reset, and other callers are trusted to set it to true. Nothing in the cell-change path does that, so ordinary typing can go unnoticed. Shape insertion is a free `insertShape(sheet, row, insertion, calculateRow)` in the shape module. It skips rows outside `ColParameters` or above `fixedRows()`, snapshots the row area, and writes the image kind, alignment, picture, parameter lines, formula and shape id. It then sets the row to `ShapeRowHeight`, lets the caller's callback calculate the row, pushes one `CellsCommand`, and moves the current cell down one row.

Patching each caller to set the flag would keep missing cases, so I am hooking the source instead. The cell-change slot marks the document modified, and a change handler on the calculator does the same. `setModified` keeps the flag private, returns early when the value is unchanged, and emits `modifiedChanged`, so a listener such as a title bar does not hear redundant signals. Every `doc.modified` read or write becomes `isModified()` or `setModified()`. That touches this test and the editing and shape-dialog tests, and probably other callers that still need a look.

Insertion moves behind the document, reached here through `doc.edits().insertShape(row, insertion)`, so the document owns the row calculation instead of a callback. The free function and its grid-command and undo-stack includes go away. The row height now comes from `barlist::BarRowHeight` in `barlist/SheetRules.h`, which the tests include. The old check on the order in which columns fired `cellValueChanged` tied the test to the free function's write order. It goes, and the test checks the end state instead.

The test still has to pin down several things. After `setModified(false)` and an insertion, the image kind, General alignment, texts, shape id, row height and next-row cursor are all set. The length reads 0.600, and `isModified()` is true. A single undo restores the row and the picture. Inserting into caption row 0 still leaves the caption as it was.